The map image tests only scan captured stderr for substrings. They cannot tell whether each error line came from the map image layer, how many lines there were, or in what order. Load failures should be checked as the exact ordered list of reasons traced by the map image layer.

Right now the map image tests call CaptureStderr and match HasSubstr against the text. A test still passes if an extra line appears, if an expected line is missing but a similar one shows up, or if another layer prints the message. A trace capture helper in tests/support/truncation.h gives structured lines with a source and a reason. The font tests already check source and reason there, and the string table tests check source, so the map image fixture should do the same. I'm adding a small fixture helper, MapReasons. It takes a krxtest::TraceCapture, checks with EXPECT_EQ that every line's source is "map image", and returns the reasons in order. Tests can then compare against a whole vector in one statement.

The helper uses EXPECT rather than ASSERT, so a wrong source is reported without cutting the list short. The tests should pin down the full sequence. A short header traces "Map *.mi file too short !" before the ani and map lines. A missing mi still traces all three open errors. The new in-memory load traces the three open errors for the absent parts.